Two corpus test files (frame recomputation and verification) each carry their own copy of the same helpers: a resolver that layers a fixture group's own classes over java.base, and a lazily built java.base resolver. The copies have already drifted apart in small ways. Worse, if building the java.base resolver fails, the helper quietly hands back an empty resolver, and the tests then fail on confusing resolution errors rather than on the real cause. I want one shared definition used by both suites, and a build failure that is reported plainly along with its reason.

Right now this verification test file defines `LayeredResolver` and `java_base_resolver()` in its anonymous namespace. The frames corpus test defines its own copies. `java_base_resolver()` reads every java.base class, turns each readable file into a `ResolvedClass` summary and calls `MappingClassResolver::from_summaries`, all inside a function-local static. If that call fails, the lambda returns a default-constructed `MappingClassResolver{}`. Every test that relies on it then keeps running against an empty resolver. The real problem gets buried under a flood of verify or frame failures that have nothing to do with it.

The copies are also no longer identical. Here the own-class map is `std::map<std::string, ResolvedClass, std::less<>>` and is looked up directly with the `string_view`. The frames file uses a plain `std::map<std::string, ResolvedClass>` and builds a `std::string(name)` for every lookup. Both send `kJavaLangObject` straight to the base without consulting their own classes. That rule is easy to lose the next time someone edits only one copy, so it should live in exactly one place.

The plan is to move both helpers into a shared test-support header and include it from both suites. The shared `quorvane::test::java_base_resolver()` returns a result object rather than a bare resolver. Callers check it with `ASSERT_TRUE(resolver) << resolver.error()` and dereference it with `*`/`&*` where a `ClassResolver` is needed. The own-class map type gets a name, `OwnClasses`, so neither file has to spell out the map type, and the transparent comparator version should be the one that survives. I considered keeping the empty-resolver fallback and just logging the failure. An assertion is better because it stops the test at the true cause. A global test environment that builds the resolver up front would also work, but it is heavier than these two suites need.

In this file, `JavaBaseModelsVerifyWithoutErrors` asserts on the result and then passes `&*resolver` to `verify_classmodel_inner`. `FixturesVerifyWithoutErrors` fetches the java.base result once at the top and asserts on it. It groups fixture summaries into `OwnClasses` per `fixture_group`, builds one `quorvane::test::LayeredResolver` per group over `*java_base`, and falls back to `&*java_base` for a class whose group has no entry. Holding one reference also stops the test from calling the accessor repeatedly inside the loop. The frames file gets the same treatment in `lower_group` and `JavaBaseRecomputesAndMatchesJavac`. `lower_group` returns void, so a fatal assertion there is allowed.

A few edge cases need care. The `java/lang/Object` rule has to carry over unchanged, or fixtures that happen to define a class by that name would shadow the real one. The shared resolver must still be built only once per process, because the java.base scan is expensive and both suites depend on it. The layered resolver keeps a reference to the base, so the base result must outlive every group resolver. A function-local static in the shared helper probably covers that, but I should check it. Other test files may have their own copies of these helpers, and they are worth a look too.

For testing, the existing corpus tests are the main check. They should still verify the same classes with the same results, including the `EXPECT_GT(t.classes, 5000u)` floor on the java.base models. What I want to pin down is that a failed java.base build now shows up as one clear assertion carrying the builder's error text, not as hundreds of downstream failures.